Timing a program run (wall and CPU time, failing unless it exits 0) and taking the median of repeated timings live only inside the benchmark. Other tools that need to time runs would have to copy them, so they should become shared process utilities.

The benchmark defines its own Program (path, args, working directory, full environment), Cost (wall and CPU milliseconds), timed_run and median. timed_run spawns with posix_spawn, chdir'ing through posix_spawn_file_actions_addchdir_np. It reaps with wait4 and takes wall time from steady_clock between spawn and reaping, and CPU time from ru_utime plus ru_stime. It takes a non-const Program only because pointers() wants a mutable vector. I am moving all of this, unchanged in behaviour, into the process header and source, next to Watch, which already times and reaps children. Then the benchmark only imports the names.

Rather than keep the mutable parameter, I make timed_run take a const Program and copy the environment locally before building the pointer array. That way callers can pass temporaries or shared settings. The process source now needs algorithm, chrono and spawn.h, and the moved milliseconds helper joins vm_hwm_kb in its anonymous namespace. The doc comment should say that the CPU time covers the process and the children it waited for, since that is what wait4's rusage reports. Tests should pin down that a nonzero exit throws, that the env and directory reach the child, and that median is right for both odd and even counts.